Profile handling trusts its files too much. When the parameter count in a profile's [Main] section is huge or larger than the file can hold, loading, building the command-line switches and saving the values should fail at once rather than working through a meaningless count. A pipe or an endless device given as a profile should be refused rather than blocking or reading forever. A read-only copy target must stay untouched even for the super-user, whose rights ignore file modes. Each failure should give an error naming the file and what is wrong with it.

The copy test for profiles makes the target owner-read-only and then skips with "running with rights that ignore file permissions" when the file still counts as writable. So under root the read-only case is never checked, and where it does run it only checks that CopyProfileFile throws. It never checks that the target keeps its old bytes or its mode. That is too weak. I want the read-only refusal to hold for everyone, so I drop the skip and copy a source with different content. Then any overwrite would show. I check that the target still reads "[Main]\nPara=0\n" and that its permissions, with ReadUser and WriteUser masked off, are still just ReadOwner. The missing-folder case stays as it is.

Opening a named pipe as the copy source would block until a writer appears, so the copy should refuse it without opening it for reading. I make a fifo with mkfifo, which is why the test includes sys/stat.h, and expect an EVeltraneError. I also check that the target d.apf never appears. That pins down that the refusal happens before anything is written.

The larger need is the parameter count. ReadProfile, BuildProfileSwitches and SaveProfileValuesTo all read Para from [Main] before anything else. A value like 2147483647 is probably used to size or drive a loop, which can take a very long time or allocate far too much. I want all three to refuse a count that goes beyond what the file holds, with a message that contains the path and the word "damaged". The exact bound belongs in the profile code and still needs a look there. The test keeps one control row with Para=2 over the same entries, where B has no section of its own. That row must load two parameters, give " -a x" as switches and save without error. So a missing parameter section still does not count as damage, and the check must not reject that row.

Non-regular files need the same treatment in all three entry points. A fifo would hang and a symlink to /dev/zero would read without end, so both should give "not a regular file" along with the path. Probably the check happens where the ini file is read, after following links, so the symlink row shows that the target is what gets judged. I make the test data-driven over the file kind and content. Each row runs the three uses in turn, catches EVeltraneError and compares the message. An empty expected error means no exception at all. BuildProfileSwitches comes from split/CommandLine.h, so the test includes it.

Related tests need to follow. The profile dialog test can now assert that saving over a read-only profile reports "Unable to write to" the path and keeps its bytes and mode. The ini-file tests gain cases for non-regular files. I also need to look at every caller of these three functions, so that the new error reaches the user instead of being swallowed.